The shell builder currently slips the core services in front of whatever is registered. This hides what a shell actually holds, and it makes tests carry those services whether they want them or not. The builder should hold exactly what was registered, in registration order. Callers that need the core services, the desktop run loop included, should add them explicitly.

Today `ShellBuilder::build` prepends `core_services()` to the registered services, so every shell starts with "app" and the rest. The router test file still checks `is_local_page`, but that function belongs with the page guard, next to `not_allowed_here`. I'm moving it there and moving its test into the PageGuard tests, so the router test no longer covers it. Once `build` stops adding the core services, this router test's shell has nothing to answer core commands unless I register them. Its shell-level case exercises a granted command and refusals, so I need `core_services()` registered before the `invoke_handler` call. To keep that a single call I'm adding a `plugins(std::vector<Service>)` convenience that forwards each service to `plugin` in order.

The alternative would be a flag for opting out of the core set. I'd rather make the list explicit: it keeps ordering plain, with core first where the caller puts it. The desktop `run()` and the listener test each add `core_services()` themselves. A test should pin down that the shell's services are exactly the registered names, in order, with nothing extra. I also want the page script to be the bridge first, followed by each non-empty service script in order.